A file can be wrongly restored from a leftover safety copy. Copies are matched to a file by inode number alone, so a copy left for an earlier file with the same number can be read as the new file's content. In a sticky folder, a save that cannot remove another user's copy still goes ahead, and that copy keeps being read afterwards. Saves and repair checks should only ever act on copies truly made for the file as it is now.

Copy names and matches go by `st_ino` today. `CopyNameFor` is given `file.st_ino`, and in `Commit` a stale copy that `unlink` cannot remove only blocks the commit when `copy.file == made.st_ino`. Inode numbers get reused, so a copy of an earlier file can match the file now at that path. I will pass a `posix::FileIdentity` from `IdentityOf` everywhere instead: in the name built by `CopyOfPrevious`, in the test helper, and in the comparison in `Commit`. It probably carries a birth value beside the inode number. The second problem is sticky folders. The save runs and leaves a copy it may not delete, and readers then take that copy as the content. So `Commit` and `RewriteInPlace` should both check `MayReplaceCurrent()` first and fail with EPERM, leaving the torn file for that copy's owner, or root, to fix on their next save. I refuse the whole save rather than write around the copy.

`NeedsRepair` currently takes a shared lock with `kReaderWait` and asks `AnyBelieved()`. A killed writer, or anyone holding the lock, makes it return false. Copies for the current file are found from the path and a `stat` alone, so I will drop the lock and check whether `current` is non-empty. Tests should cover two cases. First, a copy whose birth is one earlier is ignored. Second, in a sticky folder a saver gets EPERM, the torn file and the neighbour's copy stay, and the neighbour's own save makes the file whole and removes the copy.